The file reader keeps a "for block" flag only so that every read can work out again whether to gather the bytes it returns, and the header comment on the held flag muddles the two cases. Whether a reader keeps bytes should be settled once, when it opens the file, and said plainly.

Today the constructor stores AForBlock in FForBlock and sets FHeld to AForBlock && TakeHeldPlace(). Read then tests FForBlock && !FHeld on every chunk before appending to FKept. So the decision to keep bytes is derived afresh each time from two members, and FForBlock exists only to feed that test. The comment on FHeld says the block "may keep the descriptor; otherwise it keeps the bytes", which is wrong for a reader that is not for a block at all. I will drop FForBlock and add a flag set in the constructor right after FHeld, as AForBlock && !FHeld, which Read then tests directly. The header comments change to match: one flag for keeping the descriptor, one for keeping the bytes of a block past the budget.

I still need to check that nothing else reads FForBlock, and whether anything clears FHeld after construction. If something does, the old code would start keeping bytes partway through a file and leave FKept partial. The new flag would keep FKept empty in that case instead. Removing FForBlock from both the member list and the initializer list keeps their orders in step. A test should check three readers. A block reader past the budget should end with FKept equal to the whole file. A held block reader and a non-block reader should keep nothing.